The test helpers that plant key and name files on disk and read them back have generic names, writeFile and readFile. They are easy to confuse with the project's own file-handling code and do not say that they handle raw bytes. Every key-window, panel, runner and key-file test should use clearer names instead.

Today the fixtures call writeFile(path, bytes) to put key data and names into place, for example "120twelve" or CP932-encoded names. The editor tests call readFile(path) to compare what a save wrote. Both helpers work on QByteArray contents. Their names do not say so, and they sit very close to the production code under test, which also reads and writes these key files. That is probably where a clash or a misreading could happen. I want the helper names to say that they move exact bytes with no text conversion, so I am renaming them to writeFileBytes and fileBytes.

This is a rename only. The arguments and the expected contents stay exactly the same, so the assertions do not change. Every call site has to move together: the key list, editor, panel, runner and key-file tests. Wherever the helpers are defined also needs updating, probably a shared test header. I still need to search for any remaining callers so nothing breaks at build time.